The scroll viewer source does not match the project's formatting style. Two constant declarations carry trailing comments padded with extra spaces, and the two size computations in ArrangeContent run past the line-length limit. The file should be brought in line with the formatter's output, so that automated format checks pass and later edits produce clean, behavior-only changes.

The file has two kinds of formatting drift. The trailing comments on kWideInset and kGrabDepth are aligned with several spaces instead of the two spaces the formatter uses before a comment. In ScrollViewer::ArrangeContent, the declarations of w and h each place a whole conditional on one line: each picks the larger of the viewport and extent size when its axis's mode (horizontalMode or verticalMode) is not ScrollMode::Disabled, and otherwise uses the viewport size. Both lines exceed the column limit. I plan to reformat them the way the formatter would, breaking after the equals sign and putting the conditional on a continuation line with extra indentation.

This is whitespace only. The constant values, the conditionals and the Rect passed to content->Arrange stay exactly as they are. I would rather match the formatter's output than invent a different layout, such as splitting the conditional at its operators, because otherwise the next format run would rewrite it again. No behavior changes, so no new test is needed. A format check on this file should come back clean, and existing tests should pass unchanged.